The command-line runner writes the full two-line protocol for every step, and the only bound on its size is the step count. A short program with a growing word and a high (or disabled) step limit can therefore fill a disk or a pipe consumer with gigabytes of text. Users want the protocol's size in bytes to be capped, with a sensible default and a way to lift it. A run that hits the cap should end cleanly with its own outcome and no half-written step. Separately, a write failure should report the real reason, not a generic message.

Right now HeadlessHost handles each step by formatting ruleLine_ and workLine_ through FormatStep and writing both to protocol_ with no checks. The only early stop is maxSteps_, which sets limitReached_ and ends in RunOutcome::LimitReached. When writing fails, Result reports Failed with the fixed text "не удалось записать вывод", whatever actually went wrong. Nothing tracks how many bytes have been written, so the step count is the only thing that bounds the output. Each step's lines also get longer as the word grows, so even a modest step count can still produce a huge protocol.

I want the limit enforced before a step's lines are written, so output never goes over it and no step is left half-printed. Output now exposes Written() and SizeOf(), which tell me exactly how many bytes Text() will emit, including UTF-8 conversion and terminal escaping. So I can compute the size of both lines plus the two newlines and compare Written() + size against maxOutput_. If it would exceed the limit, I set outputLimit_ and call controller_->StopRun(). I could instead truncate by raw string length, but that would miscount whenever conversion or escaping changes the size. The step itself has already been performed by the time the host sees it, so only its lines are dropped. The header comment says the run stops at the first step whose lines would not fit, and the in-code comment should say the same. Zero keeps its meaning of "no limit", and the outputLimit_ flag stays set so that no later step writes anything.

In Result, OutputLimit goes after the error and flush-failure branches, so a real write failure still wins. It also needs info_ to equal kRunStoppedMessage, just like the step-limit branch, because the stop came from us. The failure message becomes protocol_->ErrorText(). That branch is only reached through outputFailed_ or protocol_ being set, so I should check that outputFailed_ can never be true while protocol_ is null. RunHeadless gets maxOutput with a default of 0, so existing callers still compile. The CLI passes its default of 1 GiB, and the new outcome needs to map to exit status 4.

Tests should cover these cases: a limit that falls in the middle of a step leaves Written() at or below the limit and ends exactly at a step boundary; the outcome is OutputLimit rather than LimitReached when both limits could apply; a limit of 0 leaves behaviour unchanged; and a limit that exactly fits the lines still lets that step be written, since the comparison is strictly greater-than.